Declaring an edited item today means writing out the edit control bytes, digit count, decimals, length and alnum flag by hand, which is error-prone and hard to read. Users want to declare such an item by its picture string, e.g. edited "ZZ9.99", and have everything derived from it.

Today the "edited" branch of Assembler::declaration reads a length with size_value and then takes control, options, digits, dec and alnum as keyword options. The user has to work out the run-encoded control bytes and make them agree with the length and digit counts. I'll add a picture form that applies only when the next token after the type is a String. That keeps the existing syntax working unchanged and needs no new keyword. The picture is passed to compile_picture, which gives the control bytes, options, digits, decimals, length and the alphanumeric flag. Usage then becomes AlnumEdited or NumericEdited.

In this form the only option I accept is "options". The other keywords would clash with what the picture supplies. Explicit options are OR'd into spec.edit_options together with the picture's own bits, so check protection from '*' stays set. An invalid picture throws BuildError from compile_picture. Tests should check that a picture gives the same spec as the matching hand-written declaration, including an alphanumeric picture and a run longer than 16. They should also check that "control" is rejected in the picture form.